Two of our benchmark tools each carry their own copy of the same season scaffolding: the season start date and length, week and day helpers, a builder for plan blocks, and a shared dispatcher accessor. The copies have already drifted: one block builder names a block after its id, the other after its kind. I want both tools to draw these from one shared definition, so that the benchmarks build their seasons the same way and a fix lands once.

Right now this bench file defines kSeasonStart as "2026-01-05", kSeasonWeeks as 52, weekOf and dayOf on top of the calendar helpers, a block() builder that fills in cutbackEvery 4, cutbackFactor 0.8 and an empty overrides object with an optional focus, and a function-local static Dispatcher behind dispatcher(). The other bench tool repeats nearly all of it, minus dayOf. The copies disagree on one point: this one sets "name" to the id and the other sets it to the kind. That is the kind of silent divergence I want to stop. The plan is to move these helpers into one header under the tools bench directory, in a tarvolen::bench namespace, include it in both files and pull it in with a using-directive, so seasonPlan, mustCall and the rest keep calling weekOf, block and dispatcher by their bare names.

The shared block() can only keep one "name" rule, so one of the two benchmarks will see different block names. I need to check whether anything there depends on the name, such as output labels or comparisons against saved results. The other file still uses kSeasonStart directly when it computes asOf, so the header has to export the constant and not just the helpers. It also has to carry dayOf even though only this file uses it. The helpers must stay inline or in an unnamed scope to avoid duplicate definitions at link time. A check should confirm that both benchmarks still build the same season, with the same start date, week count and block fields, and produce unchanged output.